Each CAD figure builds its own moved or rotated outline by looping over its screen nodes and rounding each point. This code is copied across lines, poly-Béziers and rectangles, and the copies differ in small ways. The rectangle's move outline translates an already rounded outline. Outlines should come from one shared place so every figure rounds them the same way.

Today TMyShape offers ScreenPolygon, which rounds all nodes. Every subclass still has its own loop for drag and rotate previews. TMyLine uses Moved, TMyPolyBezier has a local Shifted helper, and TMyRectangle translates ScreenOutline by toPoint − fromPoint. That last one shifts points that are already rounded, where the others shift first and round after. The rectangle also uses only its first four nodes. So I'll give ScreenPolygon an optional count, with -1 meaning all nodes, and add moved and turned variants next to it in the header. All three share one templated helper that clamps count to NodeCount. This is better than adding more per-class helpers.

The rectangle still has to close its polygon. I'll add a small Closed helper that guards against an empty list. Shifted becomes dead code. A test should check that dragged and rotated outlines equal the nodes transformed and then rounded, including the rectangle's four closed corners.